Under Wine, an owned window created before its owner can briefly sit behind that owner in the z-order. When this happens, the owner does not recognise the window it owns. A backdrop window can then come up over its own dialog, or handle activation itself instead of passing it on. Owned windows should be found wherever they sit in the stacking order, and showing a backdrop should behave the same on Windows and Wine.

FrontOwned walks the z-order from GW_HWNDFIRST and stops when it reaches our own Hwnd(). It assumes that anything we own lies in front of us. Under Wine that assumption briefly fails for owned windows made before the owner, so the walk ends before it reaches them and returns null. I'll let the loop run over the whole list and keep the same test: GW_OWNER equal to us, visible, and enabled. Returning the first match from the top still gives the front-most owned window when the usual order holds.

Show also has a special path. For a backdrop with a front owned window, it calls SW_SHOWNA and returns early, which skips the later code that brings an already-visible window forward. With FrontOwned now matching in more cases, that path would fire more often and could leave the backdrop unraised. I'll drop it and let every window go through SW_SHOW and the rest of Show. I still need to check that OnActivate, or whatever calls FrontOwned, passes activation on to the owned window. A test should create an owned window before its owner, show the owner, and check that FrontOwned finds the owned window and that it ends up active. A second case should check that disabled or hidden owned windows are still ignored.